The 下属部门 (subordinate units) list window, TForm_clbmgl, writes its rows without any protection. 保存 posts only the current row, and only if that row is modified. Other edited rows are written whenever the grid posts them by itself. If a write's COMMIT fails, the user gets no proper account of what was stored, and the window never re-reads from the set. Adding, saving and deleting should each go through the window's guarded write path, the same one other windows use, so faults are reported and a retry stores each change once. The window also needs to join the commit-fault door tests.

At present the grid auto-posts a row when the user leaves it. BitBtn_saveClick posts only the current row, and only if it is modified. BitBtn_addClick appends without checking anything first. BitBtn_delClick calls remove() right after the confirmation. None of these writes goes through a ui::WriteView. A refused COMMIT therefore falls through whatever the dataset does by default. The window has no way to re-read its rows afterwards, and no single place that reports what was and was not saved. That is also why the door registry lists TForm_clbmgl among "grids that post their rows themselves" instead of giving it a real door test.

My plan is to give the window a WriteView member whose re-read calls a small readUnits(). shown() will use readUnits() as well. Then I turn off the grid's autoPost, so rows are written only when the user asks. Save becomes writeChanges(): call view_.readIfDue() first, then walk every row, and post each modified one as its own view_.write. If any write fails, stop and return false; the view has already shown what happened. Add calls writeChanges() before appending, so a pending edit is never left behind the new row, and it bails if the dataset is not open. I considered simply wrapping the old single post() in a write. That would leave other edited rows to auto-post outside the guard, so I disable auto-post and write every modified row instead.

Delete has one edge case. A row that was appended and never posted exists only in the grid. Wrapping its deletion in a write would issue no DELETE for the fault tests to catch, and would make a pointless round trip. So I check isAppended(row) and drop such a row locally. Any other row is deleted inside view_.write. Delete also calls readIfDue first, so a stale view gets refreshed before the user acts on it.

Outside this window, I remove TForm_clbmgl from kWithoutRows and register it in doorWindows under a new UnitsGridDoors test. The test opens the window from the menu. For each commit fault it drives an add plus save (INSERT), a change plus save (UPDATE), and a confirmed delete (DELETE). It must pin down that nothing is stored while the fault holds, and that the sxjglb contents match after a retry. For the delete case, I seed only the single unit, so a retry after the re-read has nothing left to delete.